Today a server that keeps sending a JSON document without end makes the launcher keep reading it into memory. A JSON fetch should stop once the reply passes the general reply size cap and fail with a clear invalid-data error naming the URL and the limit. A hostile or broken server must not be able to exhaust memory this way.

The JSON fetch goes through `send`, which reads the final response body whole. A service that streams without a declared length therefore grows the buffer for as long as the stream lasts. The cap itself belongs in the request layer: a default `kReplyLimit` of 4 MiB applies to every request unless the request asks for a different one. That default is generous next to the real documents; the version manifest is about 0.3 MiB. `get_json` probably needs no new code and can rely on the default. What is missing is a test proving that the JSON path actually inherits the cap rather than reading some other way.

The test serves a chunked flood of 64 KiB of spaces with no length declared, up to a 64 MiB bound. Spaces keep the parser from failing early on bad syntax, so the failure can only come from the size check. The test expects the exact message "invalid data: <url>: reply larger than N bytes", with N taken from `kReplyLimit`. That shows the error is `InvalidData` and not a network or decode error. It needs the request header to see the constant.